A skip guide is built for every file, and each build zero-fills its whole frame stack of 2 * DICOM_Max_Depth entries, even though most files nest only a little. Building a guide should not pay for clearing frames that are never used.

Today `frames_` is value-initialized with `{}`, so every new guide clears the full array before any sequence opens. The only place that fills a frame is `open`, which writes `frames_[open_++]` before `open_` is raised. If every read stays below `open_`, the clearing does no useful work. So I drop the `{}` and add a comment saying frames are set as they open and that a guide is made per file. I still need to check that nothing in the class, such as the close or lookup paths or `give_up`, reads a frame at or above `open_`. A frame left uninitialized would otherwise hold garbage.

While I am in `Frame`, I put the 64-bit `end` before the `bool item`, so the wider member comes first and any padding sits at the tail. This reverses the order of the aggregate, so the initializer in `open` must become `{end, item}`. With a bool and an int64 in the other order, a swapped pair would not compile, since braces reject narrowing an int64_t to bool, so I must fix that call site. A test should build guides one after another over nested sequences and items of both defined and undefined length, and check that skipping is unchanged.